A component's lifecycle calls (start, shutdown, destruction) can run on the host thread while the bus delivery thread is inside the same component's onMessage. The two overlap, so a request can hit a core that is being created or destroyed, or reach an object whose derived part is already gone. Hosts need a way to keep a given sink from being delivered to while one of its lifecycle calls runs. Its messages should not be lost: they should arrive afterward, in send order, and other sinks should keep receiving messages in the meantime.

Today the bus delivers each queued message to every subscriber on its topic, one sink at a time, on a single delivery thread. The only coordination with other threads is that unsubscribe and drain wait on idle_. Nothing keeps a host thread from running a sink's start, shutdown or destructor while the delivery thread sits in that sink's onMessage. The plugin side is being made tolerant with a borrow/return scheme around its core. Still, the bus should offer a host-level guarantee that no delivery overlaps a lifecycle call.

I'll add hold and release on BusDispatcher. hold increments a per-sink nesting count in holds_ and waits until delivering_ is no longer that sink. On the delivery thread it must not wait for itself. While the sink is held, deliveries to it go into a per-sink deque in heldBack_ instead of being delivered. On the final release, the waiting messages move into a released_ deque, which run() serves ahead of queue_, and the delivery thread is woken. I'm not pausing the whole queue, because other sinks must keep being served. Per-sink buffering keeps the send order for the held sink. To keep that logic in one place, I'll pull the subscription check, the hold check and the guarded onMessage call out of run() into deliverLocked, which unlocks around the call.

There are several edge cases. Unsubscribe has to drop whatever waits for the sink on the topics it leaves, and all of it for an empty topic. Otherwise a departed sink would get messages after release. Those payloads have to be freed outside the lock, since freeing them may run library code. drain must also wait for released_ to empty. Messages still held back are excluded from drain, otherwise drain could block forever on a sink nobody releases. The header comment has to say so. release without a matching hold returns quietly, and hold(nullptr) does nothing.

Tests should check several things. Hold waits out an in-progress onMessage. Messages sent while a sink is held arrive only after the last release, in order, when holds are nested. Another sink still receives messages during the hold. Unsubscribe during a hold drops the waiting messages for that topic. Drain returns while a sink is held, and it does cover released messages.